When the credits window is closed while it shows a web page rather than the credits page, the "Dont Show Credits Again" checkbox is hidden, yet its state is still saved. That can overwrite the user's earlier choice. Leaving from a web page should keep the stored choice as it was.

Right now both Command2_Click and closeEvent call info::writeCreditsFlag with Check1->isChecked() every time, whatever Form10 is displaying. When addressMode_ is true the window shows a web page and the checkbox is hidden, so the user cannot see or change it. Writing its value on the way out still persists whatever state it happens to hold. I should check how addressMode_ gets set and whether Check1 is reset when entering that mode. Either way, the write should only happen on the credits page.

I'll move the write into one private helper, storeCreditsChoice, which skips it when addressMode_ is set. Both exits call that helper, so the two paths cannot drift apart, and it is declared in the header. Command2_Click keeps its end-program-or-continue logic as before. A test should check that the flag is written on close from the credits page and left untouched on close from a web page, through both the button and the window close.